The transfer bench reports only a total for thousands of drops into the register and hundreds of drops onto the workbook sheet. A user sees a single sum, so a slow drop or a spike stays hidden and the cost of one drop has to be worked out by hand. The report's floor also sorts with the program's own collation, so it does not stand apart from the code it measures. Each drop should be timed on its own and shown as a median and a slowest beside a per-drop floor. The floors should use only the bench's own code. The output should read like the other benches, and default runs should be shorter.

Right now `dropsAlone` wraps the whole job in one `bench::measure`: opening both files, the pragmas, preparing the statements and every drop. It returns one wall time, or -1 on a failure. `timeDrops` does the same for the window. It emits all the drops and then calls `processEvents` once. `reportAlone` opens the register with `platform::db::installTextMatch` and orders by `COLLATE PORTUGUESE`, so that floor leans on the program's database layer. The report runs `reportRuns` times and the floor's list is sorted by hand to take its middle entry. The local `report` helper prints totals and a ratio. The workbook sizes and PDF sizes go on separate lines of their own.

A total over 10,000 drops says nothing about the spread. One drop is the unit a user feels, so that is what I want to time. I'll change `timeDrops` to return one time per drop. For each row I set the current cell outside the timed part, then time the emit of `dropped` together with `processEvents`, so each drop's deferred work counts toward that drop. The floor gets the same shape. The setup (open, pragmas, prepare) moves outside the timing, and only each bind, step, insert and commit is measured. `bench::median` of that list is the floor's per-drop figure. `bench::spreadOf` on the window's list gives the median and the slowest that `bench::printStep` prints. The sheet floor has to hand back per-drop times as well, so `bench::sheetAppendsAlone` in the shared floor code needs a look. It has to return a list `bench::median` can take, not a single number.

For the report floor I'll switch to `bench::installFoldingText` from the bench's `FloorText.h` and order by `COLLATE FOLDED`. Then the floor's ordering comes from the bench's own code and not from the layer under test. The other report benches are moving the same way. I could have kept `installTextMatch` for the sake of an exact match, but a floor that calls the product's code is not a floor. The repeated runs move to `bench::medianOf` and `bench::runs`. That drops both `reportRuns` and the hand sort, and the header line can say how many runs each median covers.

Failures change meaning too. A negative time mixed into a median would be silently wrong. So `dropsAlone` and `reportAlone` print the SQLite error and exit, as the contracts bench's floor does. For the window's report, I'll track a `reported` flag across all the runs and print `engine.lastError()` once if any run failed. `ReportEngine` is now a single instance reused across runs, so I need to make sure a second `writePdf` on the same engine behaves the same as the first. That probably holds, but it's worth checking. The window's drop path still returns nothing when a file can't be opened or a prompt showed a message.

Timing each drop on its own adds overhead per call, and 10,000 individually processed drops would make the run long. So the defaults drop to 1,000 register drops and 50 sheet drops. `--drops` and `--sheetdrops` still override them. The workbook sizes and PDF sizes move into the note each `printStep` line carries, so each figure sits beside the step it explains.

To check this, I want a run that prints three steps, each with a median, a slowest and a floor. The register floor should show one commit per drop, with the journal in DELETE mode and synchronous FULL. Forcing a bad path should end the program with the SQLite message and not a bogus ratio. I'd also confirm the floor PDF still comes out at a size comparable to the report's, and that the folded ordering gives the same row count.